Turning a large beacon log into CSV is slower than it should be. Hex digits are decoded on a hot path, and the only helper, which takes a string_view and returns 0 for non-hex, is too costly there and cannot tell a real 0 from an invalid character. Hex decoding should be fast and report invalid bytes distinctly.

The header now offers HexToValue for whole strings and HexDigitValue, which takes a one-character string_view and returns 0 for anything that is not a hex digit. In a per-byte loop that costs a view per character and a chain of range checks, and it merges "not hex" into the digit 0. That forces callers to check validity separately, probably doing the same comparisons twice. I'll add a single-byte lookup that returns -1 for non-hex bytes. It fits the way the log reader is moving to constexpr byte-class tables. I keep HexDigitValue as it is so existing callers don't change.

The table is built at compile time and lives in a detail namespace as an inline constexpr object, so the header doesn't produce duplicate definitions across translation units. I cast the byte through unsigned char so bytes at 0x80 and above index the array correctly and don't go negative. The header needs <array>. A test should check '0'–'9', 'A'–'F' and 'a'–'f', plus bytes just outside those ranges such as '/', ':', '@', 'G', '`' and 'g', the NUL byte, and 0xFF, which must all give -1.